Converting size texts like "10k", "1mt", "0x800" or "5b" into unit counts is declared and implemented inside the command-line option parsing code. It should stand apart from option scanning so other parts, such as raw-partition line handling, can use it on their own, with results unchanged.

Today the options header declares parse_size and parse_size_with_block next to parse_options. The options source implements them with a private multiplier_of helper. The number is read with strtoull in base 0, and ERANGE saturates it. The suffix b is the block size, which is 2048 for parse_size. The suffixes k, m and g are binary, or decimal when a t or T follows. A unit or block size of 0 counts as 1. When the multiplier is smaller than the unit the count is divided, which truncates; otherwise it is multiplied, and the result saturates at the unsigned long maximum. None of this depends on option state, so I am taking these two functions and multiplier_of out of the options code and keeping the behaviour exactly as it is.

Every caller probably needs its include pointed at the new home. The options source may no longer need the errno and strtoull headers, which needs a look. Tests should fix the current results. "10k" with unit 1 gives 10240 and "1mt" gives 1000000. "0x800" parses as hex. "5b" uses 2048 by default and the given block size otherwise. Unit 0 behaves like unit 1, division truncates, and overflow saturates to the maximum.